Switching a playback page's mode while a pane is playing breaks that pane. If a pane was started on a device stream and the page then switches to local-file mode, several things go wrong. Play state, control commands and close are all sent to the pane's local-file port. The device port stays open and keeps playing. Blocks the device still sends for that pane are dropped.

Each pane should be handled by what it is actually playing, not by the page's current mode. A pane that is playing keeps its device or file port until it is closed. After it is closed, the pane takes the current mode again. Closing must never leave a device stream running.

Today the page chooses a pane's port from the current mode. In the mode test, pane 2 is opened on the device and its channel is set to 5. After a switch to mode 0, three things happen:
- the pane reports a different play state than in device mode;
- `ClosePane(2)` reaches only port 130;
- port 66 stays open and keeps playing.
Only a switch back to mode 1 lets a close reach 66. The block test shows the same problem on the data path. In mode 0, a block for pane 0's device channel is rejected and port 64 gets no second input call. The stream is still live, yet it has nowhere to go.

The cause is that the mode is read at the moment of each operation instead of being fixed when the pane starts. The plugin manager has the same flaw. `PlayControl` decides device versus file by `m_nPageMode != PAGE_MODE_LOCAL`. `HandlePlaybackStop` skips `EndPlayback` in local mode, and when stopping everything it walks only one pane outside local and by-time modes.

One fix would be to close every pane when the mode changes. I don't want that: a mode switch is meant to leave panes playing. Instead each pane remembers what it was started on and keeps that port until it is closed. On the manager side, `PanePlaysDevice` can answer this from the pane's handle together with `m_nLocalPlay`. `EndPanePlayback` then calls `EndPlayback` only for a real device stream. `PlayControl`, `HandlePlaybackStop`, `EndPlaybackBuf` and `OpenLocalFile` all go through that one path. Stopping with channel -1 covers every pane, since a pane started in another mode can still be playing. The page needs the same per-pane record for its own ports, and I still need to check where it stores that.

Edge cases to watch:
- Blocks arrive on another thread while the mode flips. The page must go on feeding port 64 and must not create a new channel or touch port 128. The constructor log count should stay at one.
- Once closed, a pane must follow the mode again. Otherwise a local file opened after the switch would land on the device port.
- Opening a local file on a pane that is playing the device must first end the device stream.
- The by-time test's expectation for the refused pane probably changes as well. It should now assert that pane 1 gets no position report by pane 0's second report, rather than one without a position.

The tests should pin down the following. In mode 0, a device-started pane still reports its device play state. It accepts `PLAY_STATE_PAUSE`. Its close touches only port 66 and leaves it closed with the preview off. After that, a pane reopened on a local file and switched to mode 1 is closed on port 130 alone, with 66 and 130 both closed. For blocks, feeding in mode 0 succeeds, port 64 reaches two input calls while port 128 stays at zero, and `ClosePane(0)` closes port 64.